The naming around per-second progress reporting and the peak list window is muddled. The walk calls its progress setting a "gauge", which is a UI widget, not a timing of progress reports. The list view's show call names where the window goes, not what it does. The names should say what they mean, so callers and tests read clearly.

Today SecondBlockWalk carries a `gauge` field of type BlockGauge and a `fullGaugeOnRemainder` flag. WalkSecondBlocks uses them to decide whether to call host.progress before or after each second, or counting ahead. The name ties the idea to a widget, yet all it governs is when progress is reported. I am renaming the enum to BlockProgress, the field to `progress` and the flag to `fullProgressOnRemainder`. Behaviour stays the same. The comments that speak of the gauge, including those on Percent and CopiedPercent, get reworded to match.

PeakListView's `showBesideMainWindow` also becomes `showList`. TForm2 still places the window next to the main window, but callers only need the list shown. Every caller has to follow: Normalize's write walk and RebuildHeader's copy walk set `progress`, and both NullView test doubles plus TForm2 override the new name. The walk test table keeps its `gauge` member but now holds BlockProgress values, and it should still pin the exact event order for each case.